First-time hints only cover the first mission: placing a tower, picking a stone and focusing. Later missions bring in new things with no word about them: the second tower family, boards, bosses and new kinds of stone. Each of these should get a short hint in the mission where it first appears. The hint should stay up until the player closes it, and it should never come back, whether in a later mission or a later run. Players meet these mechanics cold today, and repeating the explanation every time would be just as annoying.

Today the hint file holds three fields, "build", "stone" and "focus", and the hints are only active on mission 0. Each one is marked done once the player has done the thing it asks for. The tests pin this down. After the build step the file reads "build 1\nstone 0\nfocus 0\n". When the player observes on mission 3 with hints switched on, nothing is written at all: the test asserts the hint file does not exist.

What is missing is a record of the new things met after the first mission. I plan to extend the existing hint file rather than add a second file. The field table in hintfile gets "family2", "board", "boss" and eight stone-kind fields, "stone-a" through "stone-h". That keeps one place for "already told". It also keeps the existing per-field fallback, where a bad field becomes "not done" and the good fields are kept. Every write now lists all fourteen fields, so both expectations in the first test need the eleven later fields appended as zeros. I put those in one string, kLaterFields, so each expectation stays readable. Whether an older three-field file reads cleanly, with the missing fields treated as not done, still needs a look in the reader.

These hints differ from the first mission's in one way: there is nothing for the player to do except read them. So they count as done as soon as they are shown, not when they are closed. A player who quits with a boss hint on screen should not see it again. The test asserts the field is set right after the hint appears, and that one press at (0, -360) closes it.

Detection happens at two moments. Sites, families, boards and stones are known when a mission begins. A boss only appears once a walker is on the road. The test covers both: it places an obstacle of kind 253 as the mission starts and expects the fourth stone field. For the boss it spawns walker kind 100 and then observes again. One mission can also bring several new things at once. Mission 50 shows a board, and the second family comes with it, which is presumably told first. So the test presses through up to three hints until the expected one is current, and fails if a press is refused earlier.

Telling things "where they first appear" means a mission start must be seen as a start even when the same mission is replayed. The test puts mission 1 in between each time, clearing the enemies and updating them before returning to the target mission. It also checks that mission 1 itself shows nothing, so the second mission brings nothing new. The old mission-3 check can no longer assert that no file exists, because observing a later mission may now write the new fields. Instead it asserts that the stone field was not set by a pick outside the first mission, and that the build hint does not leak there.

The new test runs four cases. Each one starts by removing the hint file, so the cases stay independent. It asserts that the hint shows on the first pass, that it is kept and then closed, and that on the second pass the same mission says nothing. It then calls setShown(true) again to stand in for a later run and asserts that nothing is shown.